When levelled audio comes back late because the room holds it for 3 s after an evened voice, the input meter and the levelled-audio meter can no longer be measured side by side, especially at high input rates. The meters should stay paired for input rates up to 96 kHz.

MetersSideBySide lets whichever meter is ahead keep at most `mostWaiting` frames waiting, which is 1 << 17, about 131k frames. The comment assumes that the plug-in, the converters and LengthFitter together hold back less than half of that. The room's 3 s hold after an evened voice breaks that assumption. At 96 kHz, 3 s is 288k frames, which is already more than twice the limit. The input side would therefore outrun the levelled side past `mostWaiting`, and what happens then probably stops the two meters lining up.

I can raise the bound to 1 << 20 frames, so that 3 s at 96 kHz plus the other delays stays under half of it. I could instead derive the bound from the input rate, but a single constant keeps the class simple and avoids threading the rate through. The cost is more buffered memory per meter in the worst case, and that is acceptable. The comment needs to name the hold and the 96 kHz ceiling. A test should feed 96 kHz input with a 3 s hold and check that both meters are measured side by side until finish().